Test fixtures reach straight into the display module's open-form counter to stand in for the menu form behind the form under test. Some raise it unconditionally, others only when it is zero. Tests should share one helper, so the counter never climbs past one and the display module stays out of test includes.

Right now TibbenefTest's constructor calls QZ_DISP_MOD::ChangeFormCount(1) every time. GoogleTest builds a new fixture for each test, so the counter probably goes up by one per test unless something else resets it. The panel helpers do it differently: they check Qz_FormCount == 0 first. Both aim at the same thing, keeping the program from ending and closing the data file when the form under test closes. The guarded version is the right one, because it simulates exactly one form left open. The unconditional call can leave the count higher than the real situation and skew later tests.

I'll add FormDriver::keepProgramOpen() to the support driver, wrapping the guarded bump. Then this fixture and the other fixtures and helpers call it, and each drops its include of frame/QZ_DISP_MOD.h. The DisplayProtocol test that calls ChangeFormCount directly should switch too. A test should check that calling keepProgramOpen twice still leaves Qz_FormCount at 1, and that closing the form under test doesn't end the program.